When a test builds a frame window as a plain member or a stack object and that window is later destroyed, the frame deletes itself as though it had been allocated with new. This corrupts memory or crashes the tests. Frames that the tests own by value should survive their window going away, so teardown is clean and predictable.

TestOwner holds a plain CFrameWnd by value, and GetSite hands out its address by casting away const. In MFC, CFrameWnd's default PostNcDestroy runs `delete this` once the window is gone. If that member ever gets a window, destroying the window deletes an object that lives inside TestOwner and was never allocated. The owner is then left with a dangling member, and its own destructor runs on freed memory. The same fault probably affects the stack-allocated frames in the other tests, and explicit DestroyWindow calls there would set it off directly.

I could allocate the frame on the heap and let it delete itself. That would change ownership and force GetSite to deal with a pointer that may already be dead. The smaller fix is a tiny subclass whose PostNcDestroy does nothing, used as the member's type. GetSite's const_cast then targets that type and upcasts to CFrameWnd implicitly. If the frame never gets a window, nothing changes. A test should pin down that an owner whose frame window has been created and then destroyed tears down without a double free, ideally under a heap checker.